The `--serial` option and the `ports` listing each use their own flow-control words ("xonxoff", "hardware"), not the words the stored settings use. The help text should list the flow words `--serial` now takes, so users can copy a `ports` setting straight into `--serial`.

Right now `TakeSerialSettings` parses `--serial` by hand. It splits on commas, looks up the baud, data and stop text in the `gComRMap`, `gComDMap` and `gComSMap` tables, and maps the parity letters N E O M S. It accepts only "xonxoff", "hardware" or "none" as flow words. `LineSettingsText` prints those same private words for `ports`. I'm replacing both with the shared comma reader and writer from `port/line_settings.h`. Then `--serial` reads a `DCB` and I map it back to rows with `RowOfValue`, and flow comes from `fOutxCtsFlow` and `fOutX`. A baud rate must still be one of the speeds in the dialog's list.

The `--serial` help text is the only user-facing description of the flow field, so it has to change with the parser. The shared words are "none", "xon-xoff" and "rts-cts". The help should say that the old "xonxoff" and "hardware" still read, but I need to confirm the shared reader really accepts them. The `UsageError` message and its example stay as they are. A test should check that "19200,8,N,1,rts-cts" and "19200,8,N,1,hardware" both set `FLOW_HARDWARE`, that "xon-xoff" and "xonxoff" both set `FLOW_XONXOFF`, and that a settings string printed by `ports` parses back to the same `gComInfo`.